A Value nested thousands of levels deep, such as a list inside a list many times over, can still crash the process. Destroying one is already handled without deep recursion, but copying it, comparing it with ==, or writing its repr recurses once per level and can exhaust the stack. Error values whose arguments hold containers are also missed by the destruction handling. These operations should work at any nesting depth for lists, tuples, maps, attr maps and errors, and should give the same results they give today. A failed copy part way through must not leak.

Today `Value::copy_from` copies one level and hands everything else to the copy constructors of `List`, `Map` and `ErrorValue`, which copy their elements through `Value`'s copy constructor again. Each nesting level therefore costs one or more native stack frames. `operator==` works the same way through `List`'s and `Map`'s `operator==` and `ErrorValue`'s args. `release()` already takes nested containers apart with an explicit stack. It only does so for List, Tuple, Map and AttrMap, though, so an error whose args hold nested containers is still destroyed recursively. `is_nested_container`, `detach_children` and `holds_nested` all need an error case, and the kind test in `release()` should share one helper with the copy code.

For copying I want a work list of (source, destination) pointer pairs. When a container is copied, its scalar children are copied directly. Each child that itself holds Values gets a default-constructed none placed in the new container, and the pair is queued. That way every level is a valid Value once its allocation has happened, and `kind_` is set right after the `new`. If a later allocation throws, the partly built tree can be destroyed normally. This is why the copy constructor has to catch, call `release()` and rethrow. The old code set `kind_` only after the whole copy had succeeded, which does not work once the tree is built in stages. The copy assignment path probably calls `copy_from` too, and I still need to check that it leaves the target in a state that can be released if the copy throws.

The queued destination pointers point into vectors that are still being filled. Each vector must be reserved to its final size before any push, or reallocation would leave those pointers dangling. Lists and error args get `reserve(size)`. A map should be filled straight into its `entries_` with a matching reserve. That needs `Value` to be a friend of `Map`. Copying the entries this way also skips per-key insertion work. I should confirm that a map built this way still finds keys correctly past the `kIndexFrom` threshold. Presumably the index is rebuilt lazily by `index_tail`, but that needs a look. An alternative would be a generic traversal shared with `release()`, but copying has to build as it goes. A dedicated loop over the kinds that hold Values is clearer.

Equality gets the same treatment. A helper compares one level and queues pairs of children: lists and tuples pairwise after a size check, and errors by kind and then pairwise args. Maps compare size and look up each key of one map in the other, so order does not matter. I need to check that this matches what `Map`'s `operator==` did before, so results do not change. The numeric rules stay as they are: bool, int and float compare across kinds, ints exactly. The loop stops at the first mismatch.

Repr needs the same fix, which is handled with an explicit stack of open containers elsewhere. The lines to preserve are the trailing comma for one-element tuples and the bare-args form for an error's text.

Tests should build lists, tuples, maps and errors nested far deeper than the recursive code could handle. Each should be copied, compared with ==, have its repr written, and be destroyed without crashing. Copies must be exactly faithful: the same kinds, AttrMap staying AttrMap, Tuple staying Tuple, and correct lookups in maps large enough to be indexed. Equality should be checked for maps with differently ordered keys, nested mismatches deep inside, and errors with different kinds or args.